When a command's numeric field is left empty or holds only whitespace, the alert the user sees does not say which field is at fault or why. The parser has no message of its own for that case. The alert should name the field by its label and state plainly that it is empty and needs a value. The panel should still mark the field as failed, the same as for any other bad input.

Today, when a field fails to parse, the command runner reports it. The field's id goes to the panel, the runner refuses to run the body, and RunCommand returns false. The alert text comes from the parser. For an empty string, or one with only spaces and tabs, there is probably nothing useful to show, so the user gets an alert that does not explain itself. I want the runner to detect a blank field before or in place of the parser's message. It should then build the alert from the field's label, for example "길이(밑변): 입력란이 비어 있습니다. 값을 입력하십시오." followed by a newline. I keep the rest of the failure path as it is, so the panel still receives the id, here "parameterValue1". I treat whitespace-only text as blank, since trimming is what a user would expect.

The test runs the triangle command with the first field empty and then with " \t". It checks that no body call is made, that CheckInputErrors lists exactly that one id, and that exactly one alert is raised with the labelled text. Both cases must give the same alert.